Profiles can only be saved in the binary .profile format today. Operators want to save a profile as CSV from the same Save Profile dialog, with a file type to choose. Opening a file should also replace the list as one undoable step, as the operator's Open does. The file tests should match this behaviour.

The tests in this file pin down the exact filter string the Save Profile dialog gets, and it still reads "Profiles (*.profile)|*.profile|All Files (*.*)|*.*||". The dialog's PROFILE_FILTER now puts "Profiles as CSV (*.csv)|*.csv" between the two entries, so SavedProfileOpensAgainAsTheSameRows has to expect the new string. The default extension stays ".profile", and that check stays as it is. Which extension a typed name gets under each type belongs to the prompt tests, not here.

OpenFillsTheListInOneChange needs more thought. Today LoadProfile calls OnBnClickedClearAll and then Append, and the test counts exactly one rowsInserted for 1000 rows. Loading now goes through m_document.Replace so that an open becomes a single history step. That replacement may well reach the model as a modelReset rather than a rowsInserted, and I should not tie the test to which one it is. What matters is that the list is filled in a single change, not 1000 inserts. So I spy on both signals and require that their counts add up to exactly one. The test still checks the row count and the text of the last row ("999").